The small-block allocation benchmark compares the pool allocator with malloc/free on at most four threads. Its per-second rates also come from CPU time, which does not show how much work all threads finish together in wall-clock time. I want it to cover eight threads and to report total throughput as real elapsed time, so that contention scaling can be judged.

Today both registrations, the pool pair and the malloc pair, call allocFreeBatch with sizes 16, 64 and 512 and ThreadRange(1, 4). That gives runs on 1, 2 and 4 threads. Contention in a shared pool often only shows at higher counts, so I raise the upper bound to 8, which adds an 8-thread run. Without UseRealTime, the library bases the reported rates on CPU time. With several threads, that misstates wall-clock throughput. allocFreeBatch probably sets items processed per iteration, and I want items_per_second to read as the total over all threads per real second. So I add UseRealTime to both registrations. I do not rewrite the loop to time itself by hand.

The pool and malloc registrations must stay identical apart from the functions they bind. Otherwise the same-run comparison stops being fair. The header comment must list the thread counts and explain the total-rate meaning. On machines with fewer than 8 cores, the 8-thread numbers partly measure oversubscription. That is worth keeping in mind when reading results, but it is not a reason to drop the run.